When the database reader is killed from outside or crashes on a signal, the program reports the collection file as damaged. That misleads users into distrusting a good file. A reader ended by a signal should be reported as the reader stopping unexpectedly. The message should name the signal and the phase, and suggest simply trying again.

RunReader reaps the child and decides from the wait status what happened. A timeout gets its own detail. A clean end needs WIFEXITED with exit code at most 1, all output consumed and no broken stream. Everything else becomes "damaged", and DamagedText turns that into "the file is damaged: reading … failed (the reader stopped with signal 11 …)". The signal shows up only inside the free-text detail, so the caller cannot tell a kill from a real read failure.

I'll record the terminating signal in the Outcome's new signal field, which stays 0 otherwise. I set it only when WIFSIGNALED holds, the status is not TimedOut (we kill it ourselves then) and the stream is not broken, since a broken stream is a genuine data problem. StoppedBySignalText then builds the reader-stopped message from the phase and strsignal. The startup path also has to change: it needs a ReaderStopped failure and a matching hint, and the caller has to choose that text when signal is nonzero. Tests should pin four things. A SIGKILLed reader yields signal 9 and the new text. A timeout leaves signal at 0. A broken stream still reads as damaged. A reader that exits normally keeps signal at 0.